Ctrl+D, which fills the project-data dialog from the host, is only checked on its first page today. It should work the same on every tab, including the climatic tab whether the project is in France or abroad. The climatic pages' host-data buttons are a pixel high and show nothing, so Tab should not stop on them.

The hostDataAction test builds a Fixture, opens the dialog and checks that it does not yet hear answers. It then sets edName and simulates a host edit, all on whatever tab the dialog opens with. The climatic pages carry their Ctrl+D on pbSylvorDataProject3 and pbSylvorDataProject4. These buttons are a pixel high and show nothing, so the shortcut there was never exercised. Because they are only carriers, I give them Qt::NoFocus in the VantrelDataProject constructor so the Tab key skips them. I keep them rather than removing them, since they hold the shortcut.

I turn the test into a data-driven one with hostDataAction_data, with columns for tab index and country. The rows are general (0), location (1), climatic France (2) and climatic Deutschland (2). The country matters probably because the climatic tab shows a different page, and so a different carrier button, for France than for abroad. Each row sets the record's country name before opening, then switches tabWidget "tabData" to the row's index. The rest of the test runs unchanged, so it should show that Ctrl+D reaches the host on every page.